The export pipeline can only build an animated GIF. Its output class is tied to the GIF writer, so the export cannot produce an animated WebP even though users want that format. The pipeline should take any animation the export supports, GIF or WebP, and run it through the same serial or multi-worker path. The worker count, frame ordering, error reporting and the message when the file cannot be saved should all behave the same as for GIF.

Today TExportPipeline holds an AnimatedGifWriter reference named Gif. BeginAnimation takes AnimatedGifOptions, and AddInTurn carries a PreparedGifFrame. Workers prepare frames in parallel. Each frame then waits in AddInTurn under Lock until NextFrame matches its Sequence, and then gets its delay text and is appended while the lock is still held. I plan to put ExportAnimation in place of the GIF writer. It is a format-neutral animation object that is begun with an AnimationSetup, prepares PreparedAnimationFrame values, and takes the delay text together with each appended frame. The pipeline then never needs to know which format it is writing. Adding a WebP branch inside the pipeline itself would push format choices into what should stay a scheduling class.

Frames are added one at a time in Sequence order, so only one frame can be appending at any moment. That lets me read the add decision (a frame exists and we are not Stopping) under the lock, release the lock for AppendFrame, and take it back to increment NextFrame. A WebP frame is probably encoded as it is appended, which could be slow, and this keeps other workers from stalling on the lock during that time. A failed frame must still increment NextFrame so later frames are not held up. The TExportOutput interface, the CLI construction and the user messages, which become "animated WebP" when that format is chosen, all change along with this. The tests should pin that an unwritable folder reports the right notice for each format.